When one read of an input fails, as on a bad disk sector, the conversion currently pays for it far beyond the block that holds the bad bytes. Because the input is read several blocks at a time, a bad byte fails every block whose read reaches it. Each of those blocks shows its own error box, and each converts a copy of the last block that was read well. A bad sector should cost exactly the block that holds it: one error box while that block's count is on screen, and that block converted as silence.

Right now `convert_eight_bit` and `convert_four_bit` build a `block_reader` over `run.read_buffer` with only the file handle and `input.length`. The tests pin down the result. A read covers the whole read buffer from the start of the block being fetched. So a bad byte at file offset wav_header + 50123, which lies in block 5, also fails the reads that start at blocks 1 through 4, because those reads reach it too. Each failed read leaves the buffer as it was, so blocks 1 to 5 all show a box and all convert block 0 again. A byte in block 9, or at the very end of the file, fails blocks 5 through 9 in the same way. For one bad sector the user sees a run of error boxes and loses up to five blocks of audio, replaced by a repeated block.

The cause is that the reader has no idea where the useful data ends. It also ties the success of a block to reads that cover bytes belonging to later blocks. What I want is for a failure to land only on the block whose bytes hold the bad sector. The reader should still read several blocks at once while the disk behaves, and when a read fails it should pin the failure to the right block. I also want the failed block to convert as silence rather than as stale buffer contents. Silence is the zero level, 128 for unsigned eight-bit samples. Repeating the previous block is an accident of the buffer being left untouched, not a choice anyone would make on purpose.

The reader needs to know how many blocks the track really has, so I'll pass `blocks` into `block_reader` at both call sites. This lets it size a group read so it never reaches past the last real block. It also lets it fall back to reading block by block inside a group once a read fails. Then only the block that holds the bad byte is lost, and the blocks after it in the group still come from the file. A simpler option would be to give up read-ahead and read every block on its own. That would make failures precise, but it throws away the reason for reading in groups. Retrying inside a failed group keeps the fast path for healthy disks.

There are edge cases to cover. A bad byte in the first, second or last block of a group, and one at the very last byte of the file, must each cost only its own block: 5, 6, 9 and 9 in the cases listed. The run with `samples` of 100000 has blocks 0 to 9 plus a block 10 past the data, and that extra block must not produce a spurious failure. Both the eight-bit and the four-bit paths use the reader, so the fill value for a failed block probably needs a look in the four-bit path as well.

In the real-program test, block 5 fails once while blocks 4 and 6 are read well. There the expected image should have block 5 filled with 128, blocks 6 to 9 taken from the file, exactly one "Unhandled Error" box, and the "Konvertieren beendet." row.

For the bad-sector cases, the test should check that the error boxes are exactly one "Unhandled Error #75" whose progress line reads the failed block's byte count, followed by " Bytes konvertiert". It should also check that the image matches the file with only that block's samples set to 128 and passed through `mahoney_6581_256`. That replaces the old first/last range and the repeat-the-previous-block expectation with a single failed block per case.